Copying sheets should never produce a second selected sheet. When the selected first sheet is copied in front of itself, the copy must not be selected and the original must stay selected, for every sheet kind: worksheet, chart and unsupported sheet. The test should also check this, since today only cells, visibility and names are checked.

Right now every Clone override (TSheet, TXlsChart, TXlsUnsupportedSheet) and TWorkSheet::CloneFor does the same three steps. It builds the object, calls CopyFrom, then calls SetSelected(false). That last call is repeated in four places and is easy to leave out of a new sheet kind. The copied WINDOW2 record is the thing that carries selection, so the fix belongs in CopyFrom. It should leave the copy unselected itself, and its header comment should say so. Then none of the callers need to patch it up afterwards. The three plain Clone bodies also differ only in the type, so a CloneAs<T> template in TSheet can hold the shared code. CloneFor takes an SST, so it stays a separate function but drops its SetSelected call.

I'll extend CopiesKeepCellsAndVisibilityAndGetNewNames. After InsertAndCopySheets(1, 1, 1), the copy lands at index 0 and the original moves to index 1. The test should assert that Sheets(0) is not selected and Sheets(1) still is. This proves the copy is cleared and that copying the original's records leaves the original's own selection alone.